Drop the 16-lane grouping from the chain planner. Groups should be at most eight lanes wide, so the wider path no longer needs to be supported. The planner and its comments should describe only the four- and eight-lane cases.

GroupWidth currently returns 16 when widest is at least 16 and more than eight lanes are left. Otherwise it returns 8 when more than four are left and widest is at least 8, and 4 in all remaining cases. I want to remove the 16 branch so the widths come only from that 8/4 rule. The fold decision in PlanGroup is phrased as width at least 8 with 2 * ownEqs not exceeding the width. That condition can stay as written, because it now only ever sees 8 or 4. The comment that says "eight lanes or more" should just say eight lanes. Callers that pass widest of 16 or above will now get 8 or 4. Any other code that dispatches on a width of 16 probably becomes dead and needs a look.

Tests should check these cases. With widest at 16 and left at 9 or more, GroupWidth returns 8. With left at 4 or less it returns 4. With widest at 7 it returns 4. The folded eq still turns on at width 8 when ownEqs is between 1 and 4, and it never turns on at width 4.